The CSV conversion formats each frame's rows one call at a time, interleaved with the per-frame header checks and buffer handling. That per-frame overhead keeps the row output slower than it needs to be, and the AVX-512 path cannot batch work across frames. I want the rows of a whole chunk of frames written in one go. Frames lacking the marker must still produce no rows. The output has to stay byte-identical and never run past the CSV buffer.

Today convert_frames walks each chunk frame by frame. For a marked frame it runs continuity_check, then flushes the CSV buffer if fewer than CSV_FRAME_ROWS_MAX bytes remain, then calls format_frame_rows on that single frame. The header speaks of formatting nine rows per call, so the SIMD formatter can never spread its work over several frames. I plan to split the loop in two. The first pass over the chunk does only the header, missing-frame report and continuity work. The second hands runs of frames to a new batch formatter, which skips frames whose magic is not FRAME_MAGIC. The sizing has to be exact. The slack is only needed once, after the last row, so I name the per-frame worst case (SAMPLES_PER_FRAME * CSV_ROW_MAX) separately. A batch of count frames then needs count times that plus CSV_ROWS_SLACK. The caller works out how many frames fit and flushes when none do.

The batch call takes the same portable-versus-AVX-512 dispatch as the single-frame one, chosen once at startup. The portable version just loops over format_frame_rows_portable. Tests should cover these arrangements: no frames, a single frame, and unmarked frames at the start, at the end, and in runs. They should check that the output equals the reference rows of only the marked frames, in order. Guard bytes just past the promised room must stay untouched. Every available implementation gets the same checks.